The line-position tests check that the batch routines give exactly the bits `Line::calcPos` gives, one line at a time. Each test repeats its own comparison loop, so the tests are long and their failure messages differ. The plain batch over ordinary lines also lacks a direct bit-for-bit check across many times. So does the inline lerp the batch relies on, compared with `lerpVector`. Nothing checks that a batch leaves memory past its own lines untouched. I want these guarantees pinned down, with short tests whose failures name the time and the point.

Today three line-table tests each rebuild a `one` array by calling `calcPos` for every line. Each then walks all 2N points with `same_bits`. They stream "t" and "point" into the assertion, or in one case the line index `j`. The finished-table test compares the two ends of each line separately. The zero-length test mixes the comparison with counting signs. It is the same work written three ways, and the plain `calcLinePositions` is only compared with `calcPos` in that zero-length case. Everywhere else it serves as the reference for the table variant. If the batch and `calcPos` drifted together, nothing would catch it. If only the batch drifted, only signed-zero lines would show it.

I want two small helpers that return `::testing::AssertionResult` rather than asserting inside. An `ASSERT_TRUE` inside a helper would only leave the helper, and the caller would go on. Returning a result lets each test choose `ASSERT` or `EXPECT` and add its own context. `same_points` reports the first differing index. `ends_as_one_by_one` builds the `calcPos` reference for every line at t, compares, and appends the time. Callers then shrink to a single assertion. The table-versus-full-batch test can use `same_points` directly and keep adding "t". The zero-length test keeps its sign count but reads it from `batch`. That is equivalent once the bits are asserted equal.

Then the new coverage. The first new test runs the batch over 150 filled lines at times before, inside and after the windows: -1, 0, 0.1, 0.37, 0.5, 0.9 and 2. Each time it checks against one-by-one. The batch probably works in fixed-size passes. The count of 150 is meant to give more than two passes with a partial last one, so the remainder path is exercised too.

The second new test pins the inline lerp to `lerpVector` bit for bit. Any reordering or fused operation in either would change the last bit for some inputs. I take ends of mixed sign and magnitude, including a negative zero, a large 1e5 and a tiny 1e-3 or 3.3e-4 component, and every ordered pair of them. I sweep t = k·0.000977 for k from -20 to 1020. That runs from a little below zero up to just under one in fine steps, enough that a change of rounding should surface somewhere.

The third test checks bounds. A batch of zero lines must write nothing, and a batch of three must fill exactly six entries and leave the next two alone. I prefill an eight-entry array with a marker value that no real end from `fill_lines` should equal. After n = 0, every entry must still be the marker. After n = 3, the first six must not be the marker and the last two must be. This catches an off-by-one or a pass that writes a whole chunk regardless of n. Comparing with `==` is enough here, since the question is whether an entry was written at all, not which bits it holds.

The finished-table test keeps its meaning. Past every window, `calcPos` at t = 5 gives the finished ends, and I can now use `EXPECT` there since it has no loop to abort. The one-by-one table test keeps its list of times, including the exact start and end of one line, where the boundary choice matters. Nothing in the code under test changes; only the tests gain reach and lose repetition.